The accessible name of each curve item in the list is meant to use exactly the same words as the drawing area's description of that curve, "第 N 条，共 M 条：" plus the curve's summary. Today the wording is built separately in two places, so the two can drift apart. Screen-reader users should always hear one consistent description.

Right now `accessibleItemName` builds the "第 %1 条，共 %2 条：" prefix itself. It appends `exact::curveSummary` over `factsOf(index).texts()`. Meanwhile `describeCanvas`, in its single-curve branch, builds the same prefix over `curveTexts(selectedCurve_)`. The comment already promises they match, but nothing enforces it. A wording tweak in one place would silently break the other. The two also fetch the texts through different calls. `curveTexts` probably wraps `factsOf(i).texts()`, but that still needs a look.

I'll pull the string into one private const member, `curveDescription(std::size_t)`, declared in the class header. It takes M from `Unit28::fxnum` and the texts from `curveTexts`. Both callers then use it. The bounds check in `accessibleItemName` stays, and so do the two trace items after the curves. A test should check that, for every curve index, the item's accessible name equals the canvas description when that curve is selected.